Tests that drive the wedge process cannot reliably tell when it has finished handling work. waitLoaded returns once the window exists and KVN_Loaded is signalled, even if startup messages are still pending. The settle helper polls for an empty queue and then sleeps a fixed 50 ms. Tests need a dependable signal that the message loop is waiting and everything posted has been handled, so that startup checks and later checks do not race.

Right now waitLoaded waits only for a non-zero window() and for KVN_Loaded to equal 1. The startup work that follows, such as reporting a scan key that another program holds, may still sit in the queue at that point. The test fixture's settle() checks queuedMessages(pid) == 0 and then waits a blind 50 ms. An empty queue does not prove the message was handled. The thread may have dequeued it and still be processing it, so the sleep only hides the race.

A dependable signal is a thread of the process blocked in GetMessageW with nothing queued. So I'm having the host GetMessageW keep a waiting count on the shared queue and notify when it blocks. I'm adding terminal::messageLoopIdle(pid) to report that state, and using it in waitLoaded and in a new WedgeProcess::idle(). settle() becomes a call to idle(). While the thread is blocked its queue slot can be purged and reused, so on wake it looks the slot up again and decrements only a count above zero.

A test should register the scan key elsewhere and start the wedge. Right after waitLoaded it should see exactly one "Failed to capture Scan Key." box.